Two source files each carry their own private copy of a registry key wrapper, and this one also has a separate helper for reading string values. The copies have already drifted apart: the filter-graph manager's version gained string, GUID and subkey helpers, while the filter-registry code still has a bare wrapper plus a free function. I want one shared wrapper used by both, with identical string-reading rules. Filter names, friendly names and instance CLSIDs must keep resolving exactly as they do now. That way a fix to how registry strings are read applies everywhere at once.

In the filter-registry code, the anonymous namespace holds two things. One is `ReadStringValue`, which queries the value size, rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, reads into a buffer sized to the reported byte count plus one `wchar_t`, and forces the last element to zero. The other is a `RegKey` class that opens with `KEY_READ`, closes in its destructor, cannot be copied, and converts implicitly to `HKEY`. `CFGFilterRegistry`'s constructor uses them to read the default value under `CLSID\{clsid}` as the name. It then walks the legacy filter category's `Instance` subkeys, matching the `CLSID` value against the filter and taking `FriendlyName` when there is a match.

The filter-graph manager's file has a near-identical `RegKey` with the same string logic written as a member `String`, plus `Guid` and `SubKey`. Keeping both copies means a change to one reader silently leaves the other behind. So I am moving the wrapper into a shared header under graph/core and including it from both places. Here I replace the free function with a static `RegKey::ReadString(HKEY, name, out)`. The call sites pass either a `RegKey` or the nested `instance` key, and the implicit `HKEY` conversion lets both work. A static taking an `HKEY` also keeps this file free of a dependency on member-style calls, though I still need to check how the manager's file calls the shared class now that its own member helpers are gone.

The shared class has to keep everything these call sites rely on. `Open(HKEY root, const std::wstring&)` must still accept another open `RegKey` as the root, since `instance.Open(instances, sub)` depends on that. The operator `HKEY` is needed because the `FilterData` binary read still calls `RegQueryValueExW` on `instance` directly, and I am leaving that read alone. The string reader must keep the same type check and the same trailing-zero guard, so that an unterminated value is still read with a terminator and a value of the wrong type is treated as before: rejected, and `m_name` left unchanged.

Once both files use the header, neither can still define its own `RegKey`, or there will be ambiguity or redefinition problems. The manager file's class comes out as well, and its subkey enumeration and GUID parsing have to be served by the shared class. I need to confirm that the 256-character buffer cap in its subkey enumeration survives. `ReadWord` and the other helpers stay in this anonymous namespace.

A test should register a fake filter CLSID with a default string value and check that `m_name` takes it. It should then add a matching `Instance` entry with a `FriendlyName` and check that this name wins. A `CLSID` value stored as a non-string type, or a missing one, should leave the entry skipped. An `Instance` entry whose `CLSID` belongs to another filter must not change the name or the merit data.